The test-only helper that starts the program in a console and reports what that console window shows is called "console_text". The name suggests it deals with console text in general, when its actual job is to read back the console window a person sees behind the program's notice. It should be renamed to say that, across the program, its header, namespace, build entry and every suite that uses it. This should be done now, while the helper is also being changed to share the message-box wait with the other helpers. No behaviour should change.

The console-window suite in this file includes console_text.h. Its `shown_for` builds an argument list that starts with `kBuild.console_text` and the caption "Kestrabin". It runs that under the prefix, expects exit code 0, and parses stdout with `console_text::shown_of` into a `console_text::Shown`. If parsing fails, it adds a failure that names console_text and returns `{-1, "", ""}`. The installer suite uses the same helper for its desktop-icon drop test.

I'm renaming the whole thing to console_window. That covers the header, the namespace, and the `WindowsBuild` field, along with its comment pointing at console_window-win32.cc. The program's usage text and its `fail` prefix change too. The program also drops its own `FindWindowW` polling loop in favour of the shared `wait_for_message_box(caption, seconds)` from message_box.h. A pure rename would leave types and log prefixes out of step, so I'm doing it in one sweep rather than keeping an alias under the old name.

In this file the changes are the include, the return type of `shown_for`, the build field, the `shown_of` call, the two failure messages, and the local `Shown` in ShowsTheNamesOwnLetters. The argument shape stays the same: caption, then either "drop" with the exe and the quoted name, or the code-page form. The parsing is untouched, and so are the expected status and text checks.

Whatever builds the test program and fills `WindowsBuild` probably names the old source and target, so it still needs a look. No new test is needed. The existing parameterised cases and the installer drop test should pass unchanged, and that shows the rename kept everything wired.